Opening an archive job reads the archive by its name several times: once to check the expected fingerprint, again to size the progress bar, again to extract, again to hash it, and once more for its size. If that name is pointed at another file partway through, the job can pass the check on one file, extract a different one, and report a fingerprint and size that belong to neither. The check, extraction, reported fingerprint and size should all come from the same file. Also, anything the clean-up fails to remove should be reported after a successful open, as it already is after a failure.

Today `run_open_job` works only from `job.archive`, a path. `ops::check_fingerprint(job.archive, ...)` opens and hashes the file by name. `ArchiveHash` takes the path and runs `ops::sha256_file` on it in a thread. `ops::zip_total_size(job.archive)` reopens the file to build the progress model. `ops::open_archive` opens it again to extract, and `size_or_null(job.archive)` stats it at the end. Each of these opens resolves the name independently, so nothing ties the checked bytes to the extracted bytes. On top of that, when a check passed, `done.sha256` is set to `job.expected_sha256`, the string the caller supplied, and not a digest the job computed itself.

The fix is to open the archive once at the start with `ops::open_archive_file` and have every reader use that open file. The trouble is that extraction consumes the descriptor: `open_archive` sniffs the format and reads sequentially. Meanwhile the hash thread runs at the same time and the size model reads too. If they all shared one descriptor, they would move each other's position. Reopening the path for them would bring back the original problem. So I take a second descriptor of the same open file with `ops::share_file` and keep it as the job's own. The hash, the check, and `zip_total_size` read it by position through `read_at`, which neither moves nor closes the descriptor that `open_archive` uses. This requires a new `open_archive` overload that accepts the already open `File`, plus a `File` overload of `zip_total_size`. It also needs `sha256_open_file`, and a `check_fingerprint` that reads the shared file and returns the digest it computed. Since the check reads by position, the extraction's file is still at its start, which the new overload requires.

`ArchiveHash` changes to hold a reference to the job's file instead of a path. Its fallback for when no thread can be started must also hash that file, not `fingerprint_or_null(path)`. Otherwise that path alone would still reopen by name. The reference must outlive the hash. In `run_open_job`, `own` is declared before the `std::optional<ArchiveHash>`, so the hash is destroyed and its thread joined first. When a check passed, I keep its digest in `checked` and report it, rather than echoing the expected text. The archive size comes from `own->stat()`, so `archive_bytes` stays unset if the stat fails.

Failure now has several early exits: the open, the share, and the check. Each must remove the job, wipe the passphrase, and send `JobFailed`, so I put that in one small `fail` lambda instead of repeating the block. A failed share is described with `describe_io_error_at` against `job.archive`. Probably `open_archive_file` now refuses a folder, the way `open_archive` used to check for one, and that still needs a look. Cancellation during the check is still reported through the job's flag, because the control passed to it carries `job.cancel`.

Separately, the result's `left_behind` text is currently dropped when extraction succeeds. I will copy it into `done.notice` when it is non-empty, so a success reports the same leftovers a failure would.

Tests should pin down several things. With an expected fingerprint, pointing the archive name at a different file after the job has opened it must still extract the original contents, and the reported fingerprint must match those bytes. Without an expected fingerprint, the reported digest and size must be those of the extracted file. The fingerprint reported after a passed check must be the computed digest. A job whose archive cannot be opened must fail, remove itself and wipe the passphrase. A successful open that leaves something behind must carry the notice.